The lane contact solver touches more cache lines than it needs to. Writing impulses back to the tracked points for a group pulls in a separate per-group list for the tracked-point ids and the schedule for the number of lanes in use. The two-body bias-free friction pass and the one-body stabilization's normal passes each read lines of their records that hold nothing they use.

The inner passes and the write-back should read fewer lines per group. Record sizes must stay the same, and the written-back impulses must stay bit-identical to the sequential solver.

Today a group's write-back takes each lane's manifold and tracked-point ids from `GroupTargets`. It takes the count of lanes in use from the `LaneSchedule::Group` span, which `solve_and_writeback` is passed for that reason. So the write-back walks three separate lists per group. The record layouts also follow the old pass order. In `TwoBodyLaneRows`, `tangent_rhs_without_bias` sits last, on its own, so the bias-free friction pass reaches a line that holds nothing else it needs. In `OneBodyLaneRows`, the bias-free normal rhs sits after the block, so the normal passes spread across more lines than necessary.

The records already carry padding. The `static_assert` pins `TwoBodyConstraintLanes` at 608 bytes with its elements at 160, and `OneBodyConstraintLanes` at 496 with its elements at 96. I can place a one-byte lane count next to `point_count`, and each lane's pair of tracked-point ids, in that padding without changing either size or offset. Every pass reads that line, so the write-back gets its ids and lane count for free. I keep the same assert and only reword its message. `GroupTargets` then holds only the manifold pointers. I make it `alignas(32)` so that two fit a line and none spans two. `solve_and_writeback` no longer needs the `groups` span.

I could have kept the ids in `GroupTargets` and only aligned it, or padded the records to whole lines. The first still costs a line per group that the record already pays for. The second costs memory, which the header comment already argues against. Reordering the rows also has a cost. In the two-body record I put `tangent_rhs_without_bias` ahead of the tangent Jacobians. Both friction passes and the bias-free normal passes then read 6 of 10 lines, and the normal pass with bias reads 7. The update and the warm start now read 9, but they run once per step, while the other passes run many times, so I accept that. In the one-body record, the bias-free rhs moves up next to the impulses, followed by the Jacobians, block, inverse masses and rhs. That puts the stabilization's normal passes, which run twice a substep, at 5 to 6 lines for any 16-byte placement. The header comment has to describe the new order and these counts.

On edge cases: unused lanes repeat lane 0, so the write-back must stop at the stored lane count and must never write lane 0's impulses twice. The count comes from `groups[g].count`. It fits a `uint8_t` because it is at most `LANES`, so the cast in `fill` is narrowing but lossless. `set_target` becomes a template that writes the ids into the record and the manifold into `GroupTargets`. Both the two-body gather and the one-body fill call it with the record.

Each point in `PointBlock` spans two lines, and the write-back reads only the second. I make the points vector use `LineAlignedAllocator`, so each point's second line is a single line. That means `reserve_discarding` must accept any allocator, and `fill` should bind the block's points with `auto&` rather than spell out the vector type.

The existing lockstep test compares only body state between the lane and sequential scenes. A wrong id or lane count in the write-back would corrupt the tracked points' impulses, and body state would not show it until warm starting diverges, if ever. I add an `impulse_bits` comparison over every tracked point's impulse, tangent impulse and both warm-start impulses after each step, so the write-back is pinned to the bit.